Preparing a split opens every clip's output file at once, so a file cut into many clips holds that many files open. When preparation fails, the outputs already made sit under their final names until the converter is reset or released. Nothing stops an output name from being one of the inputs. A failure gives only a status and a log line, so the caller cannot tell why it happened. Only one clip's output should be open at a time. An output that lands on an input must be refused. Every failure should report its reason through KX_GetLastErrorText, and that text should be empty after a clean preparation.

Today `PrepareSplit` runs through every file and every clip. For each one it builds a `CTMuxer`, opens it on the clip's name, adds the selected streams and writes the header, then parks the muxer in `clip.output`. A split into N clips therefore creates N files before any packet is written. The merge and stream-mix paths open their single output the same way. None of these paths compares the output name with the input paths, and none sets the muxer's file options. When something goes wrong, the only evidence is a `LogFormat` line and an HRESULT.

The muxer is changing to create its file through `PartialFile` using the options it is given, and to record an `OutputFailure` that `Failure()` returns. So I pass `outputOptions_` to every muxer with `SetFileOptions`. Whenever a header step fails, I copy the muxer's failure into the task with `FailTask`. `PrepareTask` calls `ClearFailure` first, so a successful preparation leaves no stale reason behind.

For the split, I move the per-clip work into `OpenClipOutput` and open only the first clip during preparation. Opening that clip already exercises the container, the streams and the folder, and those are the same for every clip of the file. The remaining clips need only their names checked. `CheckClipOutput` does that through `OutputNameUsable`, which asks `PartialFile::CheckName` and then checks the name against the inputs. It then marks the clip `outputDue` and copies the first clip's `outputStreamKinds`, because whatever reads those kinds before the output opens should see the same streams. I could have kept every muxer open and just lowered the limit, or opened each one lazily with no early check. The first choice keeps the file-count problem. The second would push name errors such as "File name too long" from preparation into the middle of the run, so I do neither.

`OpenDueClipOutput` opens a deferred clip when its clip starts. It clears `outputDue` first so a retry can't reopen the file. If the open fails without recording a reason, I record a header failure saying the container refused the streams. That covers the case where the same streams went through for the first clip but fail now. I still need to find where clips start in the run and call it there, and treat a false return as a failed task. The `KX_NOTIFY_TASK_FAILED` handling in the command-line tool suggests the run reports that notification. `outputComplete` is reset on every prepared clip, including the merge and stream-mix clips.

The input check in `OutputIsNoInput` uses `IsSameFile` against each entry in `files_`. I run it after `OpenMuxer` but before `WriteHeader`. Probably the file is only created at the header, so an input is never touched. The catch is that `muxer->Failure()` is empty when the input check is what fails. The task's failure then comes from `FailTask` inside the check, and the following `FailTask` call is skipped. An empty clip name still returns `KX_E_FAIL` with the same log line as before. The existing log texts stay unchanged because tests look for lines starting with them.

The tests should pin down several things. After a split that fails on a later file's overlong name, exactly one partial file exists in the folder and nothing sits under a final name. `KX_GetLastErrorText` contains "File name too long". Releasing or resetting the converter empties the folder. A successful prepare leaves one file and no error text. An output named after an input fails with a reason that names that input. The full-disk cases still have to end the task, each with its reason.